A converted CSV always carries a relative seconds column (time_s) when the scan rate allows one. Users want to choose instead clock times for each scan, taken from the recording's own start time, or no time column at all. Today neither is possible, so lining data up with other clocked records means extra work.

Right now ConversionOptions holds the format, separator, title, compress and decimalComma choices, but nothing about the time column. The CSV writer decides by itself: it writes time_s as the scan index over the rate whenever the rate is a positive finite number, and nothing otherwise. To let the caller choose, I put a small enum in the options header with relative, absolute and none, and give ConversionOptions a field that defaults to relative. That way every existing caller, and every output, stays as it is.

An enum fits better than another bool next to decimalComma, because there are three states. With a bool, "no time column" would need a second flag that only counts when the first one is off. Absolute needs a start time in the header. So the conversion should refuse up front when the header has no usable clock, and the writer should still fail on its own if it gets there without one. The command line needs a --time-base option and help text. The fuzz target should vary the base and treat a format that takes it as one with text options. Tests should pin down three things: relative output stays byte for byte the same, none drops the column, and absolute is refused where the header gives no start.